The real-clock playback measurement counts lateness from the moment playback is started. That makes the start's own delay (loading, opening the port, starting the thread) part of every write's lateness, and it blurs the sequencer's timing. The figures should measure each write against the song's own start. The start delay should be reported separately as its own figure, so the benchmark can print it and hold it to a target.

Today the header's comment says the counter is read just before playback starts, and each event of song millisecond m is due at that reading + m + 1. The caller takes GetTickCount before StartPlayback and subtracts it from each write's stamp. So a slow start shows up in every write, and the only start figure the benchmark prints is the first write's offset from its due time. I want lateness measured from the counter value the sequencer actually counts from, which it takes once set-up is done. It is probably reachable as SongSequencer().StartTick() on the player. Then lateness reflects only the sequencer's pacing. I add startLatencyMs to PlaybackFigures, the time from the start call to that song start. I keep it separate rather than folding it back into lateness, so it can carry its own target.

Both differences stay signed casts of DWORD subtraction, so the counter's wrap does no harm. I also rewrite the comment so early writes still mean a fast clock. The benchmark has to carry startLatencyMs through its Result struct, print it, and fail when it reaches 20 ms or more, or when no writes were made. A check should pin down that lateness counts from the song's own start rather than the start call.